The computer opponents always play as the same exact player, and the player has no way to choose a stronger one. I want a "Level" setting. When it is 1, a new game seats the expert player in every computer seat. When the key is missing, as in settings files saved by older versions, or has any other value, the current player stays in those seats. The first-start settings should also save a Level of 0, so that new settings files carry the key from the beginning.

Right now `MainGame::newGame` initialises the engine and then sets up seat 0 with the user's name. The kind of computer player never depends on the configuration, so seats 1 to `engine::SeatCount - 1` always hold `engine::PlayerIA`. The expert player already exists, and the simulator side is gaining lineups and a duplicate mode to compare players. The game itself still needs a way to choose it.

I will read `getInt("Level")` right after `engine->init()` succeeds and before the seats are set. Only a value of exactly 1 selects the expert, so a missing key or an unknown value falls back to the exact player and older settings keep behaving as they do today. The engine gets the level plus a seed from `window->tickCount()`, which suggests the expert uses randomness; the tick count gives it a fresh seed on each game. The first-start flow also has to write `Level` as "0" next to the other settings. The existing test that checks the stored pairs needs `{"Level", "0"}` in its expected map, even though its name still talks about four keys. The settings dialog and the engine's level setter may need work in their own files, and that still needs a look.

The new test should first start with the default settings and check that every computer seat is a `PlayerIA`. It should then rewrite the settings with `#Level# #1#`, build a fresh game, and check that each computer seat casts to `engine::PlayerExpert`. Last, it should run until seat 1 has a `shownCard`, which proves the expert really decides and plays a card instead of stalling the table.